In-place encryption of a file runs to the end without reporting progress. Callers cannot show how far along it is, and they cannot ask it to stop. It should report progress as it goes. If the caller's progress asks to stop, the work should be taken back cleanly and a distinct "stopped" result returned rather than a generic file error.

Right now forward() loops from done_ up to chunked_end_, streaming Data records of at most JOURNAL_RECORD_MAX each, and never consults the session. run_fresh() and resume() both finish through finish(), and through forward() unless resume() finds a Final record. Any failure goes through failed(), which calls take_back() and returns the given code. The session already carries a progress object, s_.progress, so I'll ask it between records via advance(done_, header_.plain_size). Between records is the only point where the journal is consistent. If it returns false I set a stopped_ flag and return false, so the stop takes the existing failure path, including take_back().

I won't add a new return path in run_fresh and resume. Instead, failed() maps to CRYPT_STOPPED whenever stopped_ is set, so both callers get it without branching. On success both report a final advance(plain_size, plain_size), because the loop only reports starting offsets and never reaches the end. Tests should cover three things: a stop on the first record, which must still take back and return CRYPT_STOPPED; a null progress; and a resume that finds a Final record and skips forward() but still reports completion.